The startup cleanup of temporary files left behind by writes that a crash cut short is an inline lambda in main, with its list of folders hard-coded there. It should live in the game's own code so main stays short and the folder list is kept in one place.

Right now main schedules a QTimer::singleShot of 2000 ms on the app. Its lambda walks four folders and calls tess::sweepLeftoverTemporaryFiles on each. The folders are the directory of tess::settingsFilePath(), tess::writableFolder(), tess::pictureCacheFolder() and tess::playerPicturesFolder(). That knowledge of which folders hold temporary files doesn't belong in the entry point. If someone adds a new writable folder, they'd have to remember to edit main.

I'll move the loop into a free function, tess::sweepLeftoverFiles, declared in game/LeftoverFiles.h with its implementation beside it. main will then just pass &tess::sweepLeftoverFiles to singleShot. I'll keep the 2000 ms delay and &app as the context object, so the sweep still runs after startup and is dropped if the app is already gone. The new source file probably needs adding to the build. The function must keep the same four folders, with the settings file's folder (its absolutePath) as before. A test should call it on temporary folders and check that leftover files go while other files stay.